The room's tap handlers (barn dirt, rat droppings, rat holes, full traps, cages) call consumeTap through the Room class, as Room::consumeTap. Handlers in the mole scene, family, animal cards, drops and troughs, and the lift do the same. Care helpers such as answer, runAction and feedList are likewise reached as members of Room, and the tests call them that way. We want these to be plain free helpers that take the frame and the room they act on. Room should stop carrying static utilities that do not depend on a room, and every call site should read the same way.

Today each rats handler in this file follows the same pattern. It loops over spots, holes, pieces or cages and hit-tests with ui::inside. On a hit it calls Room::consumeTap(f.app) and then does its work: removing a spot, patching a hole, emptying a trap, or freeing a caged rat. The call only touches the app. It needs no Room state, which is why it is static on Room at all. The same is true of feedList, which takes only an inventory. Member helpers like answer and runAction take the app and an outcome or action index, and answer also takes the pet. The handlers around them already take a RoomFrame and a Room&, so moving these helpers out of the class makes the code consistent.

I am moving consumeTap out to a free function in the same namespace as the handlers, with the same argument, the app. Every call becomes consumeTap(f.app). Behaviour does not change. The order of operations stays the same: in the rats handlers the tap is consumed before the state is mutated, and in the mole scene it is consumed after tapMole. I considered keeping a forwarding static on Room, but that leaves two spellings. Since every caller is being touched anyway, I would rather remove the member. The declaration has to move to a header that every room-handler file includes. I still need to check that the include is there in each file, and that nothing else in the project still writes Room::consumeTap.

answer and runAction become free functions taking a frame, the room, and the outcome or action index. feedList becomes a free function of the inventory. The tests switch to room->frame(app, game(), pet()) and pass *room. Their expectations should still hold unchanged: the toast texts, Denied and Grumble sounds, the watering-can toggle with Tick at 1.2 and 0.9, and twelve feed items fitting on one page. Those tests are what pin down that the refactor preserves behaviour. For the rats handlers, the existing tap tests should still show that one tap is consumed and does not also fall through to the floor.